Loading a table puts every numeric column in its own ordinary heap allocation. That costs fresh page faults and leaves resident memory well above the bytes the columns actually hold. The load benchmarks now set tighter goals. A compressed load should take at most 1.1 times zlib uncompress alone. Resident memory after a load should be at most 1.1 times the column bytes. The loader needs to place a load's columns together in the table's own memory, sized from what the load will need, without letting a bad header make it reserve more than the input can supply.

Today ReadArray fills a fresh std::vector<T> and then moves it into the caller's column. The pool-text case builds its offsets and pool the same way. LoadRaw reads the structure, writes the optional structure cache and then reads the columns one by one, each through its own allocation. Stru_Data's numeric columns are becoming Column<T> that use the table's arena allocator, so these helpers have to follow. A temporary built with a default allocator would no longer move cheaply into an arena-backed column. It would either fail to compile or quietly copy the data onto the heap, which defeats the point of the arena.

So ReadArray takes a Column<T> and builds its temporary with out.get_allocator(). The bytes land in the arena on the first write, and the final move stays a pointer handoff, with the rule that out is untouched on a short read kept as before. The pool-text temporaries take their allocators from d.Ints and d.Bytes for the same reason. The coded-32 branch used to move dict.Keys into Cardinals. The keys are probably still a plain vector, so a move across allocators makes no sense there. An element copy with assign matches what the Words branch already does, and the cache loader gets the same treatment.

I also want the arena to know the load's size up front, so the columns share one block that can be advised for huge pages instead of growing piecemeal. Once the fields are added I can sum each field's RowBytes() and multiply by rows. That estimate comes from the header, though. A forged width or row count could inflate it, so I clamp it to src.Remaining(), which is all the source can still deliver, and then to kMaxInflatedBytes before calling Arena_->Expect. For a compressed source I should check what Remaining reports, because the inflated size is what matters. The call is skipped for StructureOnly, where no column is read and reserving would waste memory. The sum is done in uint64_t, but I should still confirm that RowBytes times a bounded row count cannot wrap.

The JSON path in LoadTableData changes alongside. JsonNextPair took the list string and probably consumed it from the front on each pair, which likely recopies the remainder every step on a large "fields" member. Walking a const string with a JsonCursor avoids mutating the input and those copies. BuildLoadRequest can then walk a string_view of FieldsRequest rather than a copy.

Other users of the old vector type need touching too. Refresh, the benchmark and RebuildObjectIndex bind const std::vector references to Data.Bytes or Data.Ints, and these become const auto&. StoreElement, AppendArray and FillArray take Column<T>. Tests compare columns with ElementsAre, because a Column no longer compares equal to a std::vector literal.

Tests should cover several cases. A plain load and a pool-text load must yield the same values as before. A short read must leave the column unchanged. A header whose width is forged far beyond the payload must still load or fail cleanly, without reserving more than the remaining input. A structure-only load must reserve nothing. Coded-32 Cardinals must still hold the dictionary keys. JSON table data with several field pairs must load every column. The benchmark ratios then check the memory and time goals.